The plugin's source and test files drift away from the project's agreed formatting style. The lambda passed to the texture-reload hook in the module lifecycle test is the case here. The code should read the same as a clang-format run produces, so formatting checks pass and diffs stay clean. Behaviour must stay unchanged.

In the module lifecycle test, the lambda given to StandIn::SetTextureReloadHook through FSimpleDelegate::CreateLambda is written with tab-indented braces that hang off the call. That is probably not how the formatter lays out a lambda argument. The same kind of drift seems to run through the other plugin files: hand-wrapped parameter lists and initializer lists, long ternaries, and inline menu actions. So I am reformatting everything in one consistent pass rather than hand-tuning single spots. In this file I move the lambda's capture list onto its own line and align its body with spaces.

This is whitespace only. The lambda still captures by reference and still records whether the style is registered and whether LevelEditor is loaded at reload time. No new test is needed. The existing tests should still pass unchanged, and a format check over the tree should report nothing left to fix.